The window, the command-line tool and every test fixture each set the organisation name, domain and application name by hand, and some also register the controller for QML. These copies can drift apart and point at different settings stores. Set the identity once and share it everywhere.

Today this fixture's `applicationAvailable` switches on `QStandardPaths` test mode. It then sets "Orvane", "orvane.com" and "SwTxUpdater" by hand and registers `QTftp` under "com.orvane.SwTxDownloader" 1.0. Only after that does it bind the fake device to loopback. The window's `main` repeats the same four lines. The command-line tool is worse: it first names itself "swtxupdate", then renames itself "SwTxUpdater" just to read the window's settings. If one copy gets a typo, that program reads a different store without any warning. I move all of this into one call that every entry point makes, passing only the application name. Here that is the window's own name, so the fixture behaves like the real window.

Test mode must still be switched on before the call, and it is. The `qmlRegisterType` line also goes away, so I still need to check that the shared call, or something else, registers `QTftp`. Otherwise this fixture's QML can no longer find the controller by name. The fixture's test should show that QML still reaches `QTftp` and that settings land in the window's store.